The file system the composer relies on now has to say where a path really leads and which file is there. The fake file system in these tests cannot answer that, so the composer tests no longer build. It needs to answer simply and predictably so the tests keep running.

The fake already answers every folder check with true and decides readability by path length. The file system interface is gaining a pure virtual `Resolve`, which fills a `ResolvedPath` with a real path and a device/inode identity. The composer calls it to learn the real HTML folder, home and settings file, and to refuse an output that is the page, a resource or an attachment. Without an override this fake stays abstract. A real lookup would drag disk state into unit tests, so I give a rule instead. Every path resolves. An absolute path stays as it is, and a relative one is placed under "/site/". The inode is a `std::hash` of that resolved string, and the device stays 0.

Under this rule two spellings of one file, such as "x" and "/site/x", count as the same file. Any two different resolved strings count as different files, apart from hash collisions. Because every path resolves, the output path always looks like an existing file. So the output check always runs and only fails on a real name match. The tests should cover that: an output naming the HTML file or an embedded resource is refused, and a distinct name passes. The other fakes in the project, and `NoEnvironment`'s neighbours, still need a look for the same override.